The sending dialog still takes its caption and label text through the old `text(...)` lookup. The other windows are moving to the new translatable texts, so this dialog would fall behind. Its title and the "sending" message should show in the user's chosen language, the same way the splash and about windows do.

Today `SendingWindow` builds `lblSend` from `text(texts::kSendingText)` and sets the window title from `text(texts::kSendingCaption)`. Those constants are changing into translatable texts that carry their own `translated()` call. The splash subtitle and the about box are switching over at the same moment, so this file has to follow or it will probably stop compiling or keep the untranslated lookup.

I call `translated()` explicitly and do not lean on implicit conversion, the way the document controls do by passing the text straight to `setText`. Here one value goes into the `QLabel` constructor in the initializer list and the other into `setWindowTitle`, and spelling out the call keeps the resulting `QString` unambiguous, as the splash window does. Nothing else in the dialog needs to change. A test should check that, once the language is set, the dialog's title and `lblSend` text equal the translated strings for `kSendingCaption` and `kSendingText`.